The switch between positional and scientific float text (for example 100.0, 1e-7, 1.5e+13) exists only inside the JSON float writer. Other text output, such as the calibrators' new diagnostic form, needs the same shortest-digit formatting, sometimes written without the "+" before a non-negative exponent (1.5e13). It should be shared so both forms stay consistent.

Today `write_json_float` takes the shortest decimal and, when its exponent lies within [min_plain, max_plain], writes it with `append_positional` and adds ".0" to whole numbers. Otherwise it writes the first digit, the remaining digits after a point if there are any, then "e-" or "e+" and the absolute exponent through `write_json_integer`. None of that can be reused outside the JSON code. I am moving it into the shortest-decimal utility behind a small notation struct that holds the positional range and a flag for the plus sign. A bool or a fixed style would only suit one caller, and the struct gives each caller, probably including the calibrator `write_debug` code, a way to pick its own range.

JSON passes its range with the plus sign turned on. It must keep producing the same text: "e+0" at exponent zero, and "e-7" now comes from `std::to_string` of the signed exponent. The JSON file no longer needs <cstdlib>, and the utility needs <string>. Tests should check that the JSON output stays the same and that the form without the plus sign gives 1.5e13.